When the driver's window is held smaller than the frame, for example a narrow or low tile, a 320 x 200 screen, or a window one pixel short of 640 x 400, the renderer now scales the whole frame down, keeping its aspect and centring it between black bars. The screen checker still assumes such a window shows the frame 1:1 and cropped. It therefore misjudges these windows and cannot recognise the screens in them. The checker should accept the renderer's actual scaled-down drawing, pixel for pixel where it can, so that runs in small tiles are judged correctly.

Today the header documents two kinds of drawing. While the program is a window, the frame is drawn 1:1 at the window's top-left and cropped if the window is smaller. In full screen, the frame is either stretched or drawn with its aspect kept. frame_placements always puts the 1:1 placement first, and then, when the window is not the frame's size, adds stretched and aspect-kept entries. Each frame pixel is sampled at the window pixel nearest its centre. The "what must be seen" rule explains how a 341-pixel-wide crop still shows the title. None of that matches a renderer that shrinks the whole frame into a small window.

The root issue is that a window smaller than the frame on either axis is no longer cropped, so the first placement, the window's own drawing, becomes an aspect-kept, scaled-down, unsmoothed placement. I'll restate the invariant that frame_placements starts with the window's own drawing: 1:1 when the window is at least the frame's size, aspect-kept and scaled down otherwise. The 1:1 placement follows if it was not first, then stretched and aspect-kept, with no place listed twice. The declaration's comment needs the same wording. Keeping 1:1 in the list still lets a 1:1 drawing be accepted and matches the crop explanation I keep.

Sampling is the harder part. Along an axis where the placement is smaller than the frame, some frame pixels have no window pixel at all, so "nearest window pixel to each frame pixel" is meaningless. Instead I go from window pixel to frame pixel. This follows the renderer's textured quad: its texture coordinates start TexelInset inside the outer pixels, each window pixel's centre maps to a sample, and the texel that sample falls in is the one shown. Frame pixels that nothing shows are marked NotShown and are not judged.

I could require the exact texel, but a GPU resolves coordinates only to some fraction of a texel and interpolates in floats. Where a sample lands within TexelEdgeSlack of a texel boundary, I also accept the neighbouring texel. A stricter check would be flaky across drivers, and a looser one would let a wrong scale pass. Axes at or above the frame's size keep the old nearest-centre rule, so 1:1 and enlarged placements are judged as before.

The visibility rule also changes. The unread part is now limited to a cropped 1:1 picture or pixels that could not be read. Each text must still show its first MinimumShownCharacters characters whole, with some of their ink among the shown pixels. Without the ink requirement, a scale-down that drops every lit column of a thin glyph would count as seen while proving nothing. The 341-pixel example needs rewording, since it now applies to a 1:1 picture only.

For tests, the drawing simulator has to use the inset, clamp the texel index, and optionally add a texel error. New cases cover a 1916 x 333 tile, 320 x 200, windows one pixel narrower or lower than the frame, a 503 x 901 tile, and full screen on a 400 x 300 screen. The test that placements match the renderer's own should cover those sizes plus extremes such as 3 x 2. The end-to-end driver test probably needs a stacked tiling layout so that a window lower than the frame is exercised too.